When a save runs past the process's file-size limit, the program is killed by SIGXFSZ instead of seeing the write fail. A save, including printing cards to a file, should fail and leave the old file whole, the way it does on a full disk, without ending the program.

Right now the startup code in Start sets up file types, makes the App instance and adds the menu handlers, but it never touches SIGXFSZ. So the default action applies, and the first write past RLIMIT_FSIZE ends the process before SafeFileWriter ever gets EFBIG. That undercuts the point of writing through a temporary file beside the target. The test helper FileSizeLimit used to hide this by ignoring the signal on its own. That made the tests pass on behaviour the real program does not have.

I'll set the program-wide handling in one place: Start calls a small local helper that calls SafeFileWriter::ignoreFileSizeSignal, and it runs first, before any file is written. FileSizeLimit then stops touching the signal. The test suites that rely on the limit call ignoreFileSizeSignal in initTestCase, the same way the program does. Those tests should pin down that a save past the limit returns false with an error and that the old file's contents stay as they were.